Pane output in the sub-window manager reaches windows by several separate routes: write to the active window, write to a named channel, write to all windows, a general line writer, and some windows that add lines themselves, such as DCC chat. The general writer drops lines for a member's channels and for renames, because those come with their own updates. Text therefore lands in different places depending on the path a caller takes. I want one way in: each rendered line names its target and goes to exactly the windows that target covers, including member and rename lines.

Today CSubforms offers WriteActive, WriteChannel and WriteAll, each taking raw text and a kind, next to a Write that takes a TOutLine. The header says Write drops Members and Renamed lines because those arrive with their own updates. So a nick's quit or rename text either takes some other route or never appears in the windows where that nick is. WriteActive also casts the status window it falls back to, as found by FindForm, to TmABSRich directly. The helpers that find a window by kind each cast FindForm's result by hand.

The real trouble is that routing lives in many callers instead of one place. I want Write to be the only writer of pane lines. It should send Channel lines to the named channel, Active lines to the front window, and All lines everywhere. Members lines go to every channel that holds the nick. Renamed lines go to those channels and also to the private window of the nick's partner. Status lines go to the status window and reopen it if it is closed. I'll put a typed Find<T> on the manager, taking a predicate or a name and checking the type with qobject_cast, so the old per-kind loops and static_casts can go. Each form can expose its output pane through something like Output(), which is cleaner than casting a window to TmABSRich. I prefer this over keeping the thin WriteX helpers because one entry point gives one place to get the target rules right. The window view and the engine then only have to build lines.

There are edge cases to handle. Names must match without regard to case: "#A" should reach "#a", and "ZED" should match a member listed as "@zed", so prefix and case handling for members has to work. A channel name with no window drops the line rather than sending it to status. For Active, if the front window has no output pane, or there is no window at all, the line falls back to the status window when one exists. The query cap, where private lines past a limit go to the status window, is probably still handled on the query-line path and needs checking after the rewrite.

Callers of the removed helpers need a look: the window view now forwards Write, and the engine probably emits TOutLines. The DCC chat test should drive the engine's OnDCCChatMessage instead of calling the form's AddMessage directly, so that path goes through the single writer too.

The routing test should open #a and #b, add @zed to #a, and open a query with Zed. Then it writes one line of each target kind and compares whole pane text, not just "contains", so stray lines show up. I expect #a to get the channel line, everyone, the quit and the rename. #b should get only everyone. The query should get the active line, everyone and the rename. After closing all three, an Active line should end up in status after "everyone". After closing status, a Status line should reopen it holding only that line.